The on-screen test for the local console (vmrlocal on Xvfb against arraysvc) checks that a message box inside the Create Array wizard is drawn. It never checks that Exit then ends the console cleanly with status 0 on a real display. Teardown failures or leak reports there would go unnoticed.

The test today starts arraysvc and runs vmrlocal under the robot on the Xvfb display. It waits for the script with WaitScript, then inspects the log for "box Array Name Required" and the colours read back from the screen. Nothing checks how the process ends. A console that hangs after Exit, crashes during X teardown, or exits non-zero because the leak checker reported something would still pass, as long as the box was drawn. The offscreen tests probably cover exit, but the real-display path tears down differently.

After WaitScript, I will call console.Ended with a 30000 timeout and expect status 0. Checking the status and not only that the process ended is what lets a leak report fail the test. I use EXPECT and not ASSERT so the log checks still run and show context. I will also update the header comment to mention the exit check. The script itself probably already ends with Exit, but that needs a look.